Leak reports in sanitizer builds flag the memory a channel holds for its socket list, which now lives as long as the never-destroyed c-ares channel. The leak suppressions in this Lua test host need to accept that memory too. They should stay narrow, matching function names whenever stacks carry names, and fall back to matching whole libraries only when they cannot.

Right now __lsan_default_suppressions returns the same string in every case. It suppresses leaks under ares_init_options, and also anything in libcares.so, because without a symbolizer the frames have no names. The channel now keeps a socket list built by socket_list_new and grown by realloc in note_socket_state. Those functions live in the binding module, not in c-ares, so neither pattern matches them when stacks are unsymbolized. Always adding a library pattern for the module would hide real leaks in symbolized runs. So I pick the set at run time. If a symbolizer runs, I match ares_init_options, socket_list_new and note_socket_state by name. If not, I match libcares.so and "/ares.so", the module's file.

To decide this, stacks_have_names looks for "symbolize=0" in ASAN_OPTIONS. Next, if ASAN_SYMBOLIZER_PATH is set, it checks that path is executable. Otherwise it walks PATH for an executable llvm-symbolizer. I skip PATH entries too long for the fixed buffer and step correctly over the last entry, which has no trailing colon. This needs stdlib.h and unistd.h. The gtest host gets the same logic. Tests should run a channel through TCP fallback and many sockets without leak reports, both with and without a symbolizer.